When an evaluation hits an arithmetic fault, it should leave no trace. The whole-table EvaluateEquations form must keep the tables and model.NewYear as they were, and ComputeDerivatives must leave the caller's dydt untouched. A failed step should never half-update the model or the integrator's buffer.

The header already says the whole-table form is what the run loop and the parameter editor use. It says nothing about what a fault leaves behind, so callers cannot rely on the model or dydt after EZeroDivide or EInvalidOp. The existing tests are too weak to show a leak. The foliage-density test evaluates at time 100.0, which probably never reaches the year-end branch, so a stray NewYear change would go unseen. The derivative test passes a zero-initialised dydt, so a partial write of zeros looks the same as no write. I'll run the foliage test at 366.0 so the end-of-step block would turn the year, and check that nothing changed. It still needs a look whether expect_same_tables compares NewYear. I'll fill dydt with 7.0 and assert that every element is still 7.0 after the throw.

For the contract, I'd rather have the throwing paths compute into scratch storage and commit only on success than try to undo partial writes afterwards. The per-vector form stays weaker: its `states` and `processes` may be partly written, but NewYear must still be unchanged. I'll also document that a non-finite input value raises EInvalidOp.